The back-fill of closing prices parses each answer on the window's thread, which can stall the UI for large series. Requests should be able to carry a reading step that runs off the window's thread, with its result handed back alongside the answer. The test fetcher must honour this too, so tests still exercise the reading.

Today the scripted test fetcher keeps only a ticket and a continuation per waiting request. Deliver and Release both take the next scripted result and pass it straight to the continuation. Nothing reads the answer before the continuation gets it. Requests are about to carry a prepare function whose output lands in the result's prepared field. The background fetcher runs prepare on the fetch's thread, unless the fetch was cancelled. The session's back-fill will then rely on that field. If the scripted fetcher ignores prepare, every test of the back-fill sees an empty prepared value and breaks.

So each waiting entry stores the request's prepare next to the continuation. Deliver and Release both go through a shared Respond: it takes the next script answer, runs prepare when present, then calls done. Take moves the whole entry out rather than just the continuation. I run prepare on the test's thread, not a separate one, to keep tests deterministic, and I say so in the header comment. Held requests must keep prepare until they are released. A test should check that a scripted answer reaches the continuation with prepared filled in, both when it is settled and when it is released.